The cloud code waits on the real wall clock for every retry pause, cancellable sleep and rate-limit back-off. This makes tests of broken or throttled provider answers either slow or unable to check the waits at all. Every cloud wait should be observable and instant under test, so that back-off and retry behaviour can be pinned down fast and deterministically. Production waits must stay exactly as they are now.

In this file, SleepWithCancel walks its remaining time in slices of at most 200 ms and checks IsCloudThreadCancelled between slices. It calls std::this_thread::sleep_for for each slice. The two retry wrappers, CloudHttpRequestWithRetry and CloudAuthHttpRequestWithRetry, hand RunCloudHttpRetries a sleep lambda that also goes straight to std::this_thread::sleep_for. The rate limiter, the listing page loop and the thumbnail URL retries do the same, and the limiter also reads its clock directly. Because of that, a test can neither skip a wait nor see how long the code chose to wait.

The cloud code is getting a shared clock header that provides CloudNow and CloudSleepFor. A scoped virtual clock in it moves time forward on each sleep and records the slept milliseconds. Here I include that header and send all three sleeps through CloudSleepFor. I keep the slice loop and its cancel checks as they are, so cancellation still works the same way.

I route through one global clock rather than threading a sleep callback into every caller. RunCloudHttpRetries already takes a sleep callable, but SleepWithCancel and the limiter do not. A single point also covers the sleeps that worker threads take.

The limiter has to read CloudNow wherever it compares against the back-off windows. If it kept reading the real clock, virtual sleeps would never bring a deadline closer and the waits would spin.

A test should install the virtual clock and run a scan against a faulting fake server. It should then assert that the scan finishes and check the recorded sleep sequence.